The dispatcher fuzz checks enforce one direction only. A datagram from a sender that may not answer must leave the hand-off and the target untouched. Nothing checks the converse: a correct answer from a rightful sender must actually end the wait. A dispatcher that quietly drops every awaited answer would pass all the checks. I want the fuzz harness to also fail when a whole, well-formed plain answer to the awaited code, or its refusal, arrives from where it may come and the wait is still open afterwards. The file's header comment should describe this rule too.

In the handler, I already read whether a reply is awaited before passing the datagram to `Datagram`. If the wait ends, I record `endedAWait`. A datagram from a sender that may not answer has to leave everything as it was. That only guards against taking too much. A regression that refuses legitimate answers would go unnoticed. So I keep the awaited code itself (`awaited`) rather than just a flag. After `Datagram` reports the frame as heard, I check whether the frame rightfully answers that code. If it does and `AwaitedReply` is still non-zero, I call `Broken`. Because this check sits after the `if (!heard) return;`, it only applies to datagrams from a sender that may answer. That keeps it consistent with the sender rules in the header.

For the predicate I use the existing `WellFormed(frame, Plain, code)` rather than re-parsing. Answers come in two forms. The first is a direct match of the code, limited to a fixed list of codes the dispatcher passes on. Anything outside that list may be consumed or handled differently, and demanding it end the wait would give false alarms. The second is the refusal form. I treat 0x81, 0x82, 0x8B and 0x8C as refusals whose low seven bits name the awaited code. An awaited value of 0 means no wait, so the predicate returns false. I expect that list to still need checking against what the dispatcher really forwards. If it is too broad, the new check fires spuriously.

In the companion harness file, the header comment gains the matching rule. `Sender` gains a `plainCode`, computed with the harness's own CRC-8 so that it does not trust the server's. There is also a `LoaderMayAnswer` helper for the loader's sender rule. A test should pin down three cases: a correct answer from the stored address or the loader's peer ends the wait, a refusal of the awaited code ends it, and a well-formed answer to a different code leaves it open.